The plug-in has no tie to the host's running automation document. It should attach to it at post-initialisation and fetch the code object used to send G-code lines. COM failures should go only to debugger output, never to the operator. At StopPlug the plug-in should let go of everything it holds without tearing down the host's own OLE. Today StopPlug calls CoUninitialize unconditionally, even on a host thread the plug-in never initialised.

The plug-in side needs a way to reach the host's "Velk4.Document" object and its code object, and StopPlug's bare CoUninitialize has to become a matched cleanup. Otherwise a host that initialised OLE itself would have its apartment dropped, and a stop without post-initialisation would unbalance it. That pairing is what EndHostAutomation is for. This header is the simulated host's interface, so the tests need it to expose a registered automation object. It should offer register and revoke, a reset, and a count of code-object requests. It also needs the G-code lines recorded through dispatch id 28 and the references other parties hold on the two objects, so a leak after StopPlug shows up.

I also want injectable failures for dispatch ids 3 and 28, so the error path can be checked. Beyond that I want a machine tick: the F word sets DRO 818 immediately, and X/Y reach DRO 800/801 two ticks later. Tick and the update timer should advance the machine before Update, and ResetRecords should reset automation. Tests should pin down several things. References must return to the baseline after stop. An 80040203 failure must produce only the debugger lines. There must be no request when no object is registered. And the host apartment must survive StopPlug.